Opening a file to serve it takes two platform calls: one opens it and checks that it is a regular file, and a second asks for its size. Callers must handle two separate failures. We want one call that opens a regular file and reports its size.

Right now `open_regular_file` runs `fstat` on POSIX, or `GetFileInformationByHandle` on Windows, to reject anything that is not a regular file. It then throws that information away. `file_size` asks the system again, through `fstat` or `GetFileSizeEx`. `send_static_reply` therefore has two failure branches that both send not-found. On POSIX the open also clears `O_NONBLOCK` through an `F_GETFL`/`F_SETFL` pair whose errors are ignored, and it closes the raw descriptor by hand on the early return after `fstat`.

I'll have `open_regular_file` return the size from the query it already makes, through a reference parameter. The `File` return and its `valid()` check stay as they are. On POSIX I'll wrap the descriptor in `File` at once, so every early return closes it. I'll reject a negative `st_size`, as `file_size` did. I'll set the flags straight to 0, because the open set only `O_NONBLOCK` among the flags `F_SETFL` changes, and I'll treat a failing `F_SETFL` as a failed open. Windows builds the size from `nFileSizeHigh` and `nFileSizeLow`.

On failure the size is not meaningful. `send_static_reply`, `read_interpreter_line` and the tests all need the new argument. The test should check that a six-byte file reports 6 and that `O_NONBLOCK` ends up cleared. It should also check that the directory, FIFO and missing-path cases still come back invalid.